When the settings cannot be saved as the program closes, the user is told the save failed but not what is lost. Everything changed during the run is simply gone, and the user has to guess what to set again. The close-time message should list every setting the user changed during this run, once each, in the words of the dialog where it is changed, such as General Options: "Show connections dialog on startup", and never by a stored value's internal name. Adjustments the program made to the settings by itself are not the user's losses and should not be listed.

The RegistrySettings fixture already loads settings, writes them back in their stored types and sets a damaged file aside. When a save fails at close, though, the user gets only the failure reason. Nothing records what the user changed during the run, so the message cannot say what is lost. I need a baseline to compare against and a map from each stored value to the caption its dialog shows.

The baseline is the subtle part. Comparing against the values as loaded is wrong, because the program sometimes corrects loaded settings, and those corrections would then appear as losses. So I keep the user's edits apart from the program's corrections, probably through separate entry points, a ChangeSettings and a CorrectSettings. A correction moves the baseline, and an edit does not. The test pins this down by correcting ShowBackgroundPic first and then having the user flip it back. Against the loaded value nothing changed, but against the corrected baseline it did, so it must be listed. UnsavedSettings then returns captions in dialog order, which makes General Options: "Show connections dialog on startup" first.

Some settings are stored as more than one value. The history chart span and the recording span are each probably kept as an amount and a unit, and changing both halves must still give one caption. I plan to build the list from a table of captions, each naming the fields it covers, rather than from one entry per field, so duplicates cannot arise. Every caption carries its dialog name followed by ": ", because without the dialog a bare label like "Port" does not tell the user where to look. The getting-started flags also need captions the user would recognise. Fields no dialog exposes, such as UpdateCheckUrl, should stay out of the table. The close path then has to build its message with SettingsNotSavedAtCloseText, passing the failure reason and the list.

The test should check that a fresh load and a lone correction both yield an empty list, and that changing 21 settings yields 21 captions, all distinct and each naming a dialog. It should check the first caption exactly. It should also fix the message text exactly: the failure sentence, the reason, the heading for lost settings, and each caption indented by three spaces on its own line, with "\r\n" line endings throughout.